Converting a Qt file name into a std::filesystem::path is done separately in several places. The file commands and the finished-picture code each define their own toPath helper that goes through QFile::encodeName, and the data-creation code inlines the same expression. When these copies sit side by side they can drift apart, and any future change to how paths are converted, such as for non-ASCII Japanese file names, would have to be made in each place. The conversion should live in one shared place and every caller should use it.

Right now this file has a local toPath in its anonymous namespace. It builds a std::filesystem::path from QFile::encodeName(path).toStdString(), and savePlayFile, readPuzzle and readPlayFile pass their QString paths through it before calling SavePlayFile, LoadPuzzleFile and OpenPlayFile. The finished-picture code has a byte-for-byte copy of the same helper, used by WriteBmp and WriteJpeg. runDataCreation spells the same conversion inline for savePuzzle. Three copies of one rule is the whole problem. How a file name is turned into a path matters a lot here, because paths with Japanese characters are normal. Each copy is a separate chance to get that wrong or to fix it in only one place.

I'll add one shared header with a toFilesystemPath function and include it in all three places. The local helpers and the inline expression go away. Once nothing in these files calls QFile directly, the QFile includes go too. I could have moved the existing toPath into some header that is already shared, but toPath is a vague name. A dedicated file with a name that says what comes out is easier to find and less likely to clash. The shared function should keep exactly the current QFile::encodeName behaviour, so that every call site behaves the same as before. Whether it would be better to build the path from the wide or UTF-8 form is a separate question and shouldn't ride along with this change.

Other parts of the project may still carry their own copies of this conversion; those need a look. A test should check that the shared function round-trips an ASCII path and a path with Japanese characters, and that the result matches what QFile::encodeName produces. That keeps the shared version from drifting away from the behaviour it replaces.